Several files do not match the project's formatter style. Some lines run past the column limit, and some lines are wrapped early even though they would fit on one line. A few structs use four-space indents or have trailing comments that are not aligned. The aim is for the code to pass a format check cleanly, with no change in behaviour, so that future diffs carry only real edits.

In this test file, the table of feature-setting cases in FeatureSettingAccessorsStoreOrRefuse is hand-wrapped in a way the formatter disagrees with. The "300 features accepted" row runs past the column limit, so its message string has to move onto a continuation line. The "65535 refused, 300 kept" row is wrapped before the 300, but 300 fits on the first line, so only tooMany should carry over. Across the other files the fixes are of the same kind: joining wrapped declarations that fit, splitting overlong ones, using two-space struct indentation, and aligning trailing comments. None of it changes semantics. I apply the formatter's output rather than hand-tuning each spot, because otherwise the check would keep flagging the code.

In this file the expected values, the getters and the messages stay exactly as they are. That includes the 65535 case reading back through VxCfgMaxFeatureNum while its neighbours use VxGetMaxFeatureNum. The test should pass unchanged, and a format-check run should report nothing for the touched files.